On Linux desktops without a window menu or a tray, such as stock GNOME, the main Pro window has no visible way to open About or to quit the program. About is reachable only through F1 or the tray. Users need About and Quit entries they can find in the window itself, and Ctrl+Q should quit as well. Every way out should end the program and keep the saved settings.

Right now the main window header declares navigation groups for Billing, Menu and Settings. About is reached only by the F1 shortcut and the tray menu, and CloseFromTray is the only path that really ends the program when closing the window would just hide it. Where no tray exists, the user may not even know F1 is there. I'll add a Program group to the left column, pnlProgram, with About and Quit entries, lblAbout and lblQuit. About connects to ShowAbout and Quit to CloseFromTray. A Ctrl+Q shortcut goes to CloseFromTray too, and its comment in the header should say it now serves all three routes. The new group joins the loop that connects every group's bullet to folding the Menu group.

In the same pass I'll drop the application display name, because Qt appends it to every window title. I'll also route the Facebook link through OpenInBrowser and have UpdateLanguage refresh the help window. The tests should pin down two things. About opens exactly once, from the entry and from F1. Closing without a tray, the Quit entry, Ctrl+Q and tray Close each end the application loop with exit code 0, hide the window and leave the settings saved.